The API client can only reach part of the server today. The sync engine and the UI still cannot fetch, create, commit, rename, move, delete or restore nodes. They also cannot ask which chunks the server lacks, upload or download chunk bytes, read usage, manage the trash, clean up old versions, or search.

Each of these calls is needed to finish uploads, show storage and trash, and offer search. Each has to behave predictably. Retries must not repeat a mutation. An upload must honour a bandwidth limit or a pause. Bad input such as an empty query or impossible retention days must be refused before anything is sent.

The client declares shutdown and a private json_text helper, but it has no public calls for nodes, chunks, storage or search. The data types for those calls need a home the client header can include. VersionCleanupMode currently sits in the general types header with its JSON codec next to it. I want all the storage-related shapes in one place: usage, trash lists, purge and clean-up previews and results. So I will move the enum and its "all"/"older_than" codec into a storage types header. The general types header will include that header, so existing users of the enum keep compiling.

I will split the work across three source files. nodes.cpp covers nodes and chunks, storage.cpp covers usage, trash and version clean-up, and search.cpp covers search. All the declarations stay on the one client class, grouped by topic, so callers still have a single entry point.

Idempotency keys need deliberate choices per call. A commit is keyed by the upload job's key, which stays the same on every run of the job. That way a job that restarts after a crash cannot commit twice. Update, delete, trash restore, purge and the execute calls take a key from the caller. create_node takes an optional key. restore_node makes a fresh id once per call, because no caller holds a stable key for it.

Chunk transfer is the hardest part. put_chunk takes a path, offset and length rather than bytes in memory. The body is then read from the file again on every attempt, which the HTTP layer's FileRange already does. For bandwidth limits and pausing I am adding a BodyPace interface to the HTTP layer, with an optional pace on FileRange. The transport asks allow(want); if that returns 0, the transport pauses curl and waits for when_ready to fire before resuming on its strand. Pacing at the transport keeps each transfer to one request, instead of splitting uploads into many small requests. get_chunk returns the response with its body unread, so callers can stream it. An offset above 0 asks for only the bytes from that offset and expects status 206. On the reading side, read_some will accept a spent piece whose memory is reused for later pieces, so a long body is read without allocating for every piece.

Three pieces of logic become free functions so they can be tested without a server. missing_chunks pulls the "missing" array from the details of a refused create or commit. It keeps valid hash texts in order, skips other elements, stops at 100,000, and gives an empty list for any other error. validate_cleanup_selection returns Invalid unless the mode and days fit: "older_than" needs 1 to 3650 days, and "all" takes none. search_query trims Unicode white space and requires 1 to 200 characters. chunks_check sends at most 1000 hashes and makes no request at all when given none.

Tests should check the edges of each bound. For retention days that means 0, 1, 3650 and 3651, and days passed with "all". For the query that means a query that is all white space and one that has exactly 200 characters after trimming. For missing_chunks, tests should cover mixed valid and invalid elements, the cap, and errors that are not refusals. The pace tests should hold a body at 0 and check that it resumes after when_ready fires. They should also check that a cancelled request ends a held body.